The card print dialog handles failures unevenly. When no failure warning is configured, clicking print on a card that cannot be found throws the report error straight to the caller. The user gets no message, and code that does not catch it can fail. A printer output that cannot be written behaves no better. I want both cases to show their own error message, with the path where relevant, and leave the dialog open. Card reports also need an optional dashed cut line between the copies and an optional empty data page before the card page. Neither should change reports that do not ask for them.

Today, when CardPrintDialog::btnStampaClick fails and the settings carry a failure warning, the dialog shows that warning and closes. When the warning is empty, the ReportError escapes the click handler. The existing test pins exactly that: it expects a throw, a visible dialog and no message boxes. A click handler is the wrong place to let an exception out. Whatever dispatches the click probably does not expect it, and the user learns nothing about what went wrong. The same is likely true for a printer failure, where the target PDF lives in a directory that does not exist.

I want to keep the two paths as they are: configured warning means warn and close, no warning means the dialog stays open. The only change is that the second path reports the error's own text through the platform message host as a single Error box instead of rethrowing. For the missing card, that text is "The card \"TfrmProva\" is not available."; for the unwritable printer it has to mention the path, here ending in manca/scheda.pdf. I need to check that the printing path actually raises a ReportError carrying that path rather than failing silently. If it does not, the writer has to be made to report it. Exactly one box must appear in each case, so nothing else may add a second message on the way out.

For the report itself, the settings gain a cut line position and a data-page option. With a data page, the report has two pages: an empty first page named "Data", and the card on the second. Something has to tell callers which index holds the card, so they stop assuming page 0. The line goes on the card page, named linTaglio, a Line object at x 0, y at the configured position, width 190, height 0, with arrows at both ends. Filling must still produce one prepared sheet, because an empty data page prints nothing. Filling must also set the card page's orientation back to portrait, since it no longer lives at index 0, and any code that looked up page 0 by index has to follow the computed index instead.

Edge cases: with the default settings there must be a single page and no linTaglio anywhere. The copy suffixes (_A, _B with offset 108) must still place and fill objects on the card page, so txtNome_B reads "Rossi [DATE]". A cut line value of zero probably has to mean "no line", which I need to decide against what the settings default to.

The tests should pin down the following. The no-warning failure does not throw, keeps the dialog visible and produces one Error box with the exact card message. The printer failure produces one Error box containing the path. For the cut-line report: the page count, the reported card page index, an empty "Data" page, orientation restored after filling, one prepared page, and the line's kind, geometry and arrows. The plain report keeps one page and no line.